Many module window tests repeat the same four lines. They walk a grid view's VisibleColumns, gather each caption into a QStringList, and then compare the list. The attachment tests in this file do it twice. The copies add noise and can drift apart from one another. The tests should state the expected column captions of a view in a single readable assertion, with one shared way of reading them.

In this attachment test file, two tests build a QStringList by looping over view->VisibleColumns() and appending c.caption, then call EXPECT_EQ on the result. One test checks the added-files view, which expects 附件名稱 and 檔案大小. The other checks the archived case's 附件 group, which expects only 附件名稱. The same loop appears in the window tests for the other modules, sometimes three times in a row with captions.clear() in between. Those modules already share helpers through filingui, for example hasGroup, and they are moving enabled into it. So the natural home for a caption reader is a filingui::columnCaptions(view) that returns the captions in display order. Replacing the local loops with it keeps each assertion to one line. A per-file helper would only repeat the duplication.

The helper has to keep the current meaning: it reads visible columns only, in their order, and uses the caption text exactly. It should accept the TevRecordGridView pointers these tests hold. The expected lists stay as they are, so the tests themselves are what pin the behaviour. The related edits in the other module tests go in alongside this one.